Several test files and tools each carry their own small helpers that write 16- and 32-bit little-endian values into a byte vector. Examples are put16/put32 in the cursor-file tests, a separate put32 in the skin-file tests, append16/append32 in the WAV test helpers, and ofstream writers in the sound generator. The copies differ slightly in shape but do the same job, and each can drift or hide a bug on its own. I want every one of these places to rely on one shared, project-wide facility for little-endian byte encoding, with no behaviour change to any test.

The cursor-file test in tibbo::platform builds synthetic .cur files byte by byte. It has a file-local put16 that writes the low byte, then the high byte, at a given offset. It also has a put32 that calls put16 twice, for the low half and then the high half. imageBytes uses them to fill the BITMAPINFOHEADER: size 40, width, doubled height, one plane, 8 bits. cursorFile uses them for the directory: type 2, image count, hotspot, image size and offset. The damage table in RefusesWhatIsNoUsableCursor also calls them to corrupt specific fields.

Nothing in this file is broken. The problem is duplication across the project. The same two helpers appear, under the same names, in another cursor test. The skin-file test has a loop-based put32, the WAV helpers have append variants, and the sound generator writes to an ofstream. A shared header, common/bytes.h, is arriving that offers storeLittleEndian16/32 for writing at an offset and appendLittleEndian16/32 for pushing onto the end. This file should use the store forms, since every call here overwrites an existing position in a pre-sized vector.

I could keep the local names as thin wrappers around the shared functions and touch fewer lines. That would leave an alias that readers have to look up, and it defeats the point of one spelling. So I drop put16/put32 entirely and call the shared functions directly. The file already sits inside tibbo::platform, so the unqualified names should resolve through the enclosing tibbo namespace, assuming the header declares them there. The other cursor test lives in an anonymous namespace at global scope, so it needs tibbo:: qualifiers and a using for Bytes. This file does not. I should check that Bytes here still resolves to the same type once the shared header comes in, and not to a conflicting alias.

The edge cases are about argument types and exact semantics. put16 took an unsigned and truncated silently to two bytes. Callers pass static_cast<unsigned>(specs.size()) and hotspot values, so the shared 16-bit store must accept a wider integer, or at least compile cleanly with these arguments and truncate the same way. put32 took a uint32_t. The damage cases pass 0xFFFFFFFF, 0xFFFFFFF0 and 0x7FFFFFFF, which must land byte-for-byte as before, or the "negative height" and "image runs past the end" cases would test something else. The store functions must also not bounds-check differently in a way that throws: every write here is inside the vector, including offsets like 22 + 32 after the image data has been appended. Some of the longer lambda lines now pass the column limit, so "more colours than the depth has" wraps onto two lines.

Alongside this file, the same swap happens in the other cursor test, the skin-file test and the WAV test helpers. The WAV helpers also move from platform/bytes.h to common/bytes.h. The sound generator's write_wav changes to build a byte vector with the append functions. An unused intToBytes helper elsewhere goes away. Any build target that compiles these tests needs to see the common directory on its include path. That still needs a look.

No new test is needed for this file. The existing cursor tests are the check: if the shared store writes bytes in a different order or at the wrong offset, the good-cursor cases fail and the damage cases stop matching their intended fields. The shared header itself deserves its own small test of byte order, truncation at 16 bits, and the append forms. That test belongs with the header, not here.